Looking up a category's display name from the cached categories is copied verbatim into several report and statement source files, each with its own private helper. The same lookup should be defined once and shared, so the copies cannot drift apart.

Right now the balance sheet statement has its own anonymous-namespace categoryName. It scans ctx.cache.categories for a matching KamokuBun and returns KamokuBunName, or an empty QString when nothing matches. Identical copies exist in the inventory statement, the balance sheet grid, the journal cell formatting and the aggregation list items. Five copies of one linear scan is plain duplication. The shared module that already holds AccountName and FirstAccountName is the natural home for it, so I'm adding a public CategoryName there. Its header entry gets a comment saying it is empty when unknown.

Each file then drops its private copy and calls CategoryName. In one file the helper sits alongside other anonymous-namespace helpers, so that namespace stays and only the function goes. Behaviour must not change: a test should check that a known category returns its name and an unknown number yields an empty string.